The plain run and the grouped run keep their column selection, and the plain run also its pass statistics, in function-level statics. A second run in the same process, such as a test driving several runs or a caller running the tool as a library, therefore starts from what the previous run left behind, and two runs can never overlap. The plain run's file also holds the end-of-run notices and the header-line handling that both runs share. Each run should own its state, and the shared pieces should live apart from the plain run.

Today `tally_run` declares `static tally_selection_t sel` and `static tally_pass_stats_t stats`, and `tally_run_grouped` has its own `static tally_selection_t sel`. `tally_select` fills the selection, and a header line selects again through `tally_on_header`. So whether a second call is correct depends on those calls overwriting every field. The statistics feed the notices: line counts, the widest line, and the per-column `col_short` and `col_short_row`. A stale count there would surface as a wrong message such as "the input has N lines". Besides that, the statics make any two runs share one object.

I'm giving the selection to the run and freeing it at the end with `std::make_unique`. I'm not putting it on the stack, because it is probably sized by the column and list limits and too large for a frame. Binding a reference `sel` to it keeps the rest of the body as it is. The header context stores `&sel`, and the pass calls through it while `selection` is still alive, so its lifetime covers the pass. The statistics become an ordinary local. One thing needs checking here. A static was zero-initialized, and a plain local is not. I must confirm that `tally_pass_stats_t` has default member initializers, or that `tally_read_pass` resets every field it reports. If neither holds, I value-initialize it. The grouped run gets the same selection treatment.

The second half is moving code, which this file currently carries for both runs. The notice code goes to a notices unit that both runs include: `plural`, `notices`, `record_what`, `tally_group_notices` and `tally_short_notices`. `tally_col_name`, `tally_on_header`, `tally_run_input` and `tally_check_header_rows` go with `tally_run_options_t` and `tally_header_ctx_t` into a run-options unit. That lets the grouped run depend on them without pulling in the plain run's header. The notices call `tally_feeds_pairs`, so `tally_feed_t`, `TALLY_FEED_KINDS` and that predicate move out of the function-table header into a small feed-kind header. The notices still need the function table, for `tally_feed_of`. The bodies move unchanged, and the messages stay word for word.

`tally_read_pass` is a template over the sink. Rather than instantiate it centrally in the pass's own unit, which would make the pass include both sinks, I include the pass body header in each run. Each run file then explicitly instantiates the pass for its own sink: `tally_feed_sink_t` in the plain run, `tally_group_sink_t` in the grouped one. Each pass is built once, where the sink type is known, and the dependencies run one way. The plain file also needs `<memory>` and the new notices and pass-body includes. Callers that included the run header for the options struct or the header hook probably need to switch to the run-options header, and that still needs a look.

Among the edge cases, `--header` re-selection writes through `h.sel` into the heap object, and that still works. An early return from `prepare_records` now happens before any allocation. A failure inside the pass frees the selection automatically.

Tests should run twice in one process. Run the plain run over one input, then over another with a different line count and a short column, and check that the second run's notices describe only the second input. Do the same for a grouped run following a plain one. Also cover a named-column `--header` run followed by a run by number, to pin down that no resolved state carries over.